Bitwise operations on integers that stand for measurement bits come out as needlessly large arithmetic. x & x becomes x*x, x ^ x becomes (x+x)%2, and a double negation nests as 1-(1-x). A value that can only be 0 or 1, or a bit times a power of two, loses its bit pattern, so later bit tests fall back to general arithmetic or fail outright. After combining a value with a constant or a narrow operand, the low bits are known but get thrown away. I want these cases to fold to small, exact expressions, so that programs stay compact and lower reliably.

Today the bit helpers fold only literal 0 and 1. bit_not wraps any operand in `1 - a`, even when it already has that form. bit_and, bit_or and bit_xor multiply, add or take a modulus without noticing that both sides are the same bit or its complement. plain() records only a mask and a range, so a value with range [0,1] has no bits, and bit_of has to rebuild bit 0 from the whole arithmetic expression. with_constant and with_small split a value into a constant or wide high part plus a narrow combined low part, then return only the sum, so the low bits are lost.

For the folds I want a cheap structural check, not general expression equality. A bit literal is an Element (a result bit) or an Identifier, optionally as `1 - atom`. Two literals compare in constant time: the same register name, index and capture for Elements, or the same name and capture for Identifiers. If the atoms match, the negation flags decide equality. That settles x&x=x, x&!x=0, x|x=x, x|!x=1, x^x=0 and x^!x=1. The complement test must match a literal 1 on the left exactly. Comparing captures matters, because the same name read at different captures is a different value. bit_not also drops a double complement by returning the inner expression.

Other code needs to recognise operands that base rules write as `sub 1, %b` or `mul %b, 2`. I am adding is_bit_shaped, which accepts a known bit, an Element, an Index by a literal, or a complement of any of these. I am also adding bits_of_shape, which returns the bit pattern of a bit-shaped expression, or of one multiplied by a positive power of two as that many zero bits followed by the bit. A non-positive multiplier, one that is not a power of two, or a left side that is not bit-shaped gives nothing. The caller still has to bound the pattern length against the width and kMaxBit; the other lowering code does this.

For the low bits I considered forcing has_bits on the combined sum, but the high part is not a bit pattern, so that would be wrong. Instead IntValue gets a separate known_low vector. keep_low_bits fills it from the low operand's bits, padded with lit(0) to n, and only when the sum has no bits, is not constant, and the low operand does have bits. facts_of carries known_low only when has_bits is false, and the IntFacts initialisers elsewhere gain an empty trailing field. bit_of checks known_low after has_bits and before the check that fails past kMaxBit. That way a low bit of a possibly negative value no longer reaches that failure. The SSA binding code must also count known_low nodes against the budget.

In plain(), the range test must come after the range has been met with the mask-derived range. The expression also has to be copied into bits before it is moved into arith.

Tests should pin down the folds: x&x, x&(1-x), x|(1-x), x^x and bit_not(1-x) on both a result bit and a variable. Two reads of one name with different captures must not fold. A 0/1 value should expose its own bit 0. Masking or or-ing a wide value with a constant should let bit_of return the exact low bit, including for a possibly negative value.